The page-sized benchmark suite measures pixel operations such as copying, resizing, scaling and unsharp masking. It does not cover two things the application does constantly: making an independent copy of a bitmap, and writing a bitmap to a BMP file and reading it back. Without figures for these we cannot tell whether duplication or file I/O is a bottleneck next to the image operations. We want both timed on the same page-sized input, reported the same way as the existing benchmarks.

The benchmark file builds a `Page` fixture, takes its `RgbBitmap` and runs operations from the bitmap operations header in a loop. `reportRate` reports throughput, and `PAGE_BENCHMARK` registers each case with millisecond units and a 0.5 second minimum time. I add two cases in the same style. The first calls `rgb::duplicateBitmap` on the page bitmap and passes the result to `benchmark::DoNotOptimize`. The second saves and loads through the BMP file functions, so I need to include `bmp_file.h` as well as `<filesystem>`. I am deliberately measuring one complete round trip, save and then load, inside each iteration. That keeps the loaded file matched to what was just written and avoids any separate setup for the read side.

For the path I use `std::filesystem::temp_directory_path()` with a fixed file name. The file is probably served from the OS cache, so the figure reflects encoding, decoding and syscall cost rather than disk speed, and I say that in a comment. The same file is overwritten on every iteration and deleted once the loop ends. I call `reportRate` after the loop, as the other cases do. I assume `saveBitmap` and `loadBitmap` take a `std::string` path and return or accept the types used here, and I still need to check that. Both new cases go at the end of the registration list.